The book-context test file does not match the project's formatter style. Its two local includes are out of alphabetical order, several rows of the table-driven tests run past the line-length limit, and the bare-reference table is laid out by hand in a way the formatter would rewrite. Running the formatter over the tree changes this file, so format checks flag it and unrelated edits pick up noise. I want the file to be formatter-clean, with every test's data and meaning left exactly as it is.

Today the file includes "matcher/bible_matcher.h" before "match_dump.h", which is not the sorted order the formatter wants. In the HeadingsStartRegions table, the first two rows carry a pattern, a text and an expected dump on one line each. Those lines are too long, and one of them also ends in a trailing comment. The BareReferencePattern table packs the pairs of text and found flag unevenly across lines, so the formatter would realign them into columns. Neighbouring test files have the same problems, so this is a sweep across the tests, not a fix to one file.

I'll apply the formatter's own output instead of hand-wrapping. Otherwise the next format run just rewrites my choices. That means sorting the two includes. It means breaking the long rows after the text, so the expected dump and its comment sit on a continuation line. It also means laying the bare-reference rows out in aligned columns. Swapping the includes should be harmless if both headers are self-contained, but I still need to check that "match_dump.h" does not lean on anything that "matcher/bible_matcher.h" pulls in first.

The awkward edge is the comment on the Arabic-Indic digit row. When the rows are realigned it gets split over two lines. It has to stay a comment, still read as one sentence, and still sit next to the "\xD9\xA3:1" entry it explains. Likewise "above the first heading: none" must follow its row onto the wrapped line. No strings, offsets or booleans may change. The check is that the existing tests pass untouched and that a second formatter run leaves the file as it is. No new test is needed.